The benchmark report times each benchmark by wall-clock time. On a shared machine this counts the periods when other processes held the core, so the numbers are noisy and overstate the program's cost. Report time that reflects running on a core of its own, and keep the time that self-timed start-up benchmarks measure themselves.

Right now `seconds` takes `GetAdjustedRealTime()` for every run and divides it by `GetTimeUnitMultiplier` to get seconds per iteration. Real time is the wall clock. When other processes take the core, that wait is counted too, so the figures move with machine load and not with our code. That makes it hard to compare, say, the SSE2 paths being added to the filters against the scalar loops. CPU time of the benchmark's thread is the right measure for in-process work.

Switching every run to CPU time would be wrong, though. Start-up benchmarks time themselves with manual timing, because they launch other processes and wait on I/O. Their thread's CPU time leaves out most of what they measure. So I check whether `run_name.time_type` contains "manual_time". Those runs keep adjusted real time, and all other runs use adjusted CPU time. The unit conversion stays the same. A test should check that a manual-time run still reports its real time and that an ordinary run reports CPU time.